The tests need one owning pointer for COM interfaces that every suite can share. Today the only such helper is defined inside the DirectShow filter-mapper test support header. Registration and activation tests need the same thing, so they either have to pull in mapper-specific support they have no use for or keep their own copy. The helper should live in one place, with a short name, and be usable from any test suite without extra baggage. The tests that use it, including this registry test, must behave exactly as they do now.

Right now the reference-holding template `ComRef` sits in `namespace dqtest` inside the mapper support header, next to `FoundEntry`, `ReadEntry`, `Drain` and `FindByInput`. It is small and does one job. It default-constructs to null, calls `Release` in `reset` and in its destructor, and cannot be copied. It exposes `get`, `operator->`, `out` and `outVoid` so it can be handed to `CoCreateInstance`, `QueryInterface`, `BindToObject` and the enumerators. This registry test uses it for the filter, its pin enumerator, the settings interface, the mapper, the moniker enumerator, the moniker and the second filter.

The problem is where it lives, not what it does. The activation tests under registration also hold interfaces such as `IPersist`, `IClassFactory` and `IFilterGraph` through it. Nothing about it is specific to the filter mapper, so tying it to that header couples unrelated suites. I plan to move the template unchanged into its own small header in the same test directory and have the mapper support header include it. While I am at it, I will rename it to the shorter `Ref`. Every call site already reads as COM code, so the prefix adds nothing.

I could keep `ComRef` as an alias for a transition period. The set of users is small and all of them are tests, though, so I would rather rename every use in one go and not leave two spellings around. That means this file, the filter-mapper tests, the mapper support header's own helpers (`ReadEntry` and `FindByInput`), and the activation tests. The last two test files import the name with a using-declaration, and those declarations need to switch to `dqtest::Ref`. The activation support header probably needs to reach the new header too, either directly or through what it already includes. I still need to check that. This registry test probably picks the name up through whatever brings `ReadEntry` and `IsLoaded` into scope, and I should confirm the unqualified `Ref` resolves there.

The semantics must not change at all, because this test depends on them. The braced scope ends and every holder releases before the test checks that the module goes away. After that, a fresh `again` reloads it. Any change to when or whether `Release` runs would shift that unload check. `out()` still hands back the raw slot without releasing what is already there, so I must keep that exact behaviour and not add anything new to it. The raw pins fetched from `Next` are still released by hand, and that stays as it is.

For verification, the existing tests are the check. This registry test should still see the module unloaded after the scope closes and still be able to create the filter again. The mapper tests should still find entries, and the activation tests should still see the module stay loaded while a factory or object is held. A compile-only sanity check is also worthwhile: including the new header by itself should build without pulling in the mapper support header.